The energizer and card tables in the mapping dialog each begin their refill with the same steps. Each empties the table, bails out when there is no device node, and hides its add button in text-file mode once a device is already mapped. Each also sorts the mapping records by id under the site lock when they are out of order. The two copies differ only in which record list and which button they touch, so a fix to one can be missed in the other. I want that shared preamble written once so the two pages keep behaving identically.

Today fillEnergizerTable and fillCardTable both open by turning off table updates, clearing spans and setting the row count to zero. If m_deviceNode is null, they turn updates back on and return. Otherwise each checks whether any record has a nonzero id. In textFileMode it hides its add button (btnAddCard for the energizer page, btnAddEnerg for the card page) when such a record exists. If the list is not sorted by idLess, it stable-sorts it while holding a SiteLocker. The card page gets its nonzero-id answer as a side effect of the count it needs later, testing energizerGroups > 0. The energizer page uses std::any_of.

The duplication is the whole problem. The only variables are the table, the record list, and the button. So I'll pull the preamble into one private member that takes those three and returns whether filling should continue. The caller passes a pointer to the list, or null when there is no device node. A null list then means "restore updates and stop", as today. The header needs the declaration and a forward declaration of QToolButton.

I considered passing the Node itself plus a flag to pick inputs or outputs. Passing the list pointer is simpler and keeps the helper unaware of which side it is working on. It costs a small ternary at each call site. The card page still needs its own energizerGroups count for the row count, so that count_if stays. The button decision inside the helper uses any_of, which gives the same answer as energizerGroups > 0. The helper only reads the list before deciding to sort, and the sort still happens under the lock, as before.

Edge cases: with a null node, the table must still end up empty with updates re-enabled. The early return leaves updates enabled and skips the rest of the fill. An empty record list is not the null case. The helper returns true, the button stays visible, and the fill goes on with zero groups, as it did. The "const" reference to the records is taken after the helper runs, so it sees the sorted order. Outside text-file mode the button is always shown, unchanged.

Tests should pin several cases, for both pages. In text-file mode the add button hides once a record with a nonzero id exists and is visible when only id-zero records exist. Unsorted records come out sorted by id with equal ids kept in their original order. A dialog with no device node shows empty tables and does not crash.